In a report template, the names of labels and bands only match when they are written in exactly the same letter case. A template whose data labels or bands are spelled "COLDATO1", "nombre1" or "banda_repetir" prints differently from one with the canonical spelling, even though the user means the same name. Such a template should print the same text as the one with the template's own spelling, whether the change is to the labels, to the bands, or to both.

When the report state composes a template, it looks up special bands and data labels by name. A template can still be composed when those names are in a different case, but its printed texts may come out different, which probably means a case-sensitive comparison somewhere in the lookup. The designer side is moving to the same rule: it rejects "COLDATO2" as a duplicate of "ColDato2" and "pie" as a duplicate of "PIE", and it lets an item be renamed to its own name in another case. So the composer should resolve names the same way and treat case as irrelevant wherever it matches a band or a label to its role. I still need to find every place that does such a comparison, including the band that repeats per row and any check that depends on it. The fix belongs in those comparisons, not in normalizing names when the template is loaded, because the designer keeps and shows whatever spelling the user typed.

For the test, the reference is the text the composer prints from the unmodified Plantilla() for a period "2021" with cycles 2021-1 and 2021-2. I first make sure that output contains the school name "COLEGIO TIZAMAR DEL NORTE" and the cycle "2021-2", so I know the check is meaningful. Then I cover four cases: labels upper-cased, labels lower-cased, bands lower-cased, and everything upper-cased. For each one I compare the full ordered list of texts from every pass over each page, band and stroke against the reference. An exact list comparison catches missing rows, repeated rows and empty cells, not just whether one string is present. A SCOPED_TRACE on each case names the variant that fails.